The command server's number parsing for payloads repeats by hand the same checks as the shared decimal parser, but with a three-character limit where the shared one is fixed at nine. Let the command server use the shared parser, keep its three-character limit, and stop the logic being kept in two places.

In the parsing header, Decimal<T> rejects empty text or text longer than nine characters. It then runs std::from_chars and requires the whole view to be consumed. NumberPayload in the command server does the same thing by hand for a long: it cuts the text at the first zero byte and caps it at three characters. Because the width is hard-coded, it cannot simply call Decimal. The fix is to give Decimal a maxChars parameter that defaults to 9. Existing callers keep the nine-character limit without any edits. The command server can then call Decimal<long>(text, 3) and drop its own charconv include in favour of the shared header.

I considered keeping a separate three-character wrapper. That would duplicate the shared logic again, so a parameter is simpler. The comment needs updating, because it still says nine. Tests should check that NumberPayload still accepts inputs of one to three digits. They should also check that it rejects empty text, four characters, and trailing non-digits. Callers that use the default should still reject anything over nine characters.